Forward search cannot tell apart source files that share a name. It matches a source special only by the editor file's bare name, so a file in a sub-folder (a special naming "sub/chap.tex") is never found. When a document inputs both chap.tex and sub/chap.tex, searching from either file lands on whichever is found first, or on the wrong one. I want forward search to find the exact file the editor has open, including files in sub-folders, no matter which folder the program is started from. A bare-name match should remain as a fallback for documents that were moved, but only when that name points to a single file.

Today `CDVIDoc::ForwardSearch` reduces `sourcePath` to its file name with `FileNameOf` and compares it case-insensitively, using `strcasecmp`, with the file text of each source special. A special's file is whatever the engine wrote, often a relative path such as "sub/chap.tex", and that never equals the bare "chap.tex". So sub-folder files are unreachable, and the existing test even pins that down as intended. Meanwhile a top-level chap.tex special matches any editor file called chap.tex, wherever it lives. That is wrong as soon as two folders hold files with the same name.

The fix is to compare full paths. A relative special name is relative to where the engine ran, which is the DVI file's folder, so I resolve it against that folder and normalise it lexically. I make the folder itself absolute against `StartFolder()` so that a relative DVI path works, and so that the result does not depend on the process's current directory. The editor's path is likewise made absolute against the start folder and normalised. A document read from memory probably has an empty path, so its specials resolve against the start folder, and the tests have to spell the editor file that way. I considered suffix-matching the editor path against the special's relative name, but it breaks on "../" names and still cannot separate a top file from a nested one whose path ends the same way. Resolution is simpler and exact.

Moved documents still need help: if the DVI was typeset elsewhere, no resolved path will equal the editor's file. So I keep a bare-name fallback, but only when no special names the editor's file and every special with that bare name (still compared without case) resolves to one and the same file. Otherwise the search must fail rather than guess. To avoid duplicating the page walk with its stop-arming logic, I pull the walk into a helper that takes a matcher. The first pass uses a matcher that accepts exact paths and, on the side, records the first same-name file and notes any second one. A second pass then runs on that single file if needed.

There is a cost to this. Ambiguity is only known after every page has been read, so the fallback reads the whole document. The exact-path case keeps its early stop, where the first later line arms the stop and only the next page is read. The case-insensitive comparison of "C:\\texts\\DOC.TEX" should still work through the fallback, but I need to check how `FileNameOf` treats backslashes on this platform.

The header comment on `ForwardSearch` needs rewording to describe resolution against the DVI folder and the narrow fallback. Inverse search (`SourceForPoint`) should hand back the resolved sub-folder path. I still need to confirm it resolves the same way, because a forward/inverse round trip depends on it.

The tests should pin down several things. The in-memory case should find the start-folder path while reading only "++...", and the same file reached by bare name from another folder should read "+++++". A lone sub/chap.tex should be reachable from "/elsewhere/chap.tex", while sub/chap.tex alongside chap.tex should fail after reading both pages. A real LaTeX run with chap2.tex in both the top folder and a sub-folder should land each search on its own page, and the inverse search should return the matching full path. Bare "main.tex" should still resolve while "chap2.tex" does not. Finally, quirn-cli started from "/" should still find the sub-folder's file on page 2.